The main window's web menu item and the About dialog's two clickable labels each open links through their own private copy of the same helper. Both copies turn a link into a shell-open request and pass it to the shell opener. Keep one shared helper so that both windows open links the same way and cannot drift apart.

Right now Form1 and frmAbout each define an anonymous-namespace openLink. It takes a ShellOpener, an owner widget and a sv::layout::Link. It calls sv::layout::shellOpenRequest(link) and forwards the operation, the file (converted with QString::fromLatin1), the parameters, the directory and the show command to shellExecute. The two bodies are identical apart from the name of the opener parameter. If the conversion or the argument order changes in one, the other can fall behind. I will move this into a single sv::openLink declared in ui/open_link.h. Both files then include that header in place of ui/layout/links.h, and the callers gain the sv:: prefix. I put it in its own small UI header, not in the layout headers, because it depends on the ShellOpener and on QWidget. The layout link table probably has no such dependency.

The new header probably has to bring in links.h itself, since the callers still name sv::layout::Link. The build setup likely needs the new source file added. Behaviour should not change: HomePage from mnuweb_Click and lblInf_Click, MailLink from lblInf2_Click. A test with a recording fake ShellOpener should check that each Link value produces exactly the request fields and owner that the old code passed.